The gate and compressor editor windows build every widget as soon as they are constructed: the plot, the threshold strip, the level meter and each entry's caption, edit, up-down and hidden holder. That happens even if the window is never opened. These editors exist per channel, so the cost adds up. I want their controls made only when a window is first shown. Until then the window should still take loads, level readings and curves, and behave exactly as it would with controls. That means storing values that move and marking the link group, and showing the right values once it opens.

Today the DynamicsWindow constructor builds everything. It makes the header label, the XYPlot, the entry column, the threshold strip with its EntryEdit and TrackBar, and the LevelBar, and it connects their signals. AddEntry then creates each entry's caption, edit, up-down, unit label and hidden holder on the spot. All the state lives in the widgets. LoadEntry clamps against the holder's range and moves it, and the holder's changed signal does the storing. LoadThreshold moves the slider, then rewrites the edit from the slider's position. ShowCurve and SetLevelMeter write straight into plot_ and level_. The subclasses reach into entry.edit and entry.holder directly to set texts and digits-only mode and to read positions. That is why nothing can be deferred.

The fix is to move widget creation into a BuildControls override and keep plain data as the source of truth until then. The header describes the base EditorWindow as building when first shown, with accessors that call EnsureBuilt. The constructor keeps only the prefix, the threshold maximum, a starting threshold position and its text. AddEntry records the name, field, bounds, offset, top, unit text and initial position and text. I clamp the initial position into minimum and a maximum that is at least minimum, so the data matches what a TrackBar with that range would hold. BuildEntry then turns that record into widgets, including the digitsOnly flag that subclasses now set on the Entry instead of the edit. BuildControls builds every stored entry, applies a held curve and a held level, and gives the slider and edit the stored threshold values.

Another option is to keep the widgets but hide them. That saves nothing, so the data has to mirror the controls. Small helpers do this: Position, Text, SetText, ThresholdPosition, ShownThresholdText and SetThresholdText each read or write the widget if it exists and fall back to the field otherwise. SetText and SetThresholdText always write the field as well, so it stays current either way. The subclasses' LoadControls and DrawTransferCurve switch to these helpers. LevelPosition goes through LevelMeter(), which builds on demand, so a test reading it gets a real widget.

The subtle part is loading before the build. The holder's signal used to store a value only when the position actually changed. So the unbuilt LoadEntry must return early on an equal position, and otherwise store the field unless busy_. The threshold path does the same and calls ThresholdChanged, which already respects busy_ and redraws the curve. The header notes that refresh suppression is handled so nothing is sent. I clamp the threshold against kThresholdMinimum and the larger of that and thresholdMaximum_, matching the slider. ShowCurve before the build stashes a copy in curve_, and the build moves it out and shows it. SetLevelMeter always records levelDb_.

The subclasses change with this. Comp and Gate set ratio.text and digitsOnly instead of touching the edit. Comp moves its lamp meter into its own BuildControls after the base one. Language handling splits into Caption and ApplyLanguage, probably so the title can be set without controls.

Tests should check several things. Loading an unbuilt window stores moved values once and equal ones not at all. Texts and positions seen after the first show match what a built window would have shown. The seed curve and a level set early appear on the plot and meter. Clamping at both ends gives the same positions with and without controls.